The crypto classes clsMD5 and cRijndael pop up user dialogs themselves through a Messages pointer, which ties the crypto code to the shell UI. They should report problems only through their results, so that callers decide what, if anything, to show.

Right now clsMD5 takes an optional Messages pointer. When ConvertStringFromHex gets input that is not pairs of hex digits, it shows "Falscher MD5 HexString" with Icon::None and Buttons::Ok and then returns "". For that it has to include shell/ui.h, so the crypto layer depends on the UI. cRijndael has the same problem: its Tell sends its complaints through the same Messages interface. I'm cutting clsMD5 loose entirely. The empty return already tells the caller that the input was bad, so the message is redundant, and I don't add a replacement. The constructor becomes a plain clsMD5(), the messages_ member goes away, the forward declaration of Messages goes away, and the header comment no longer promises a message.

The cRijndael side changes in the same way, except that its warnings carry real detail. So I keep them as text the caller can read, and each decrypt call clears that text before it starts. Any callers that passed a Messages pointer or called SetMessages probably need a look. The tests should still pin the "" result for "ABC", "0a" and "0G", and should no longer expect any shown messages.